When a deck's track ends and the following playlist entries cannot be opened, such as a text file named .mp3 or a file that has gone missing, the deck should step over them to the next playable entry rather than stopping on an error box. The cause should be told in a quiet notice. The test fake player needs to be able to refuse chosen files and to deliver track ends the way the real engine does.

At the moment, FakePlayer::setFileName only fails through the generic failures table, keyed by the "FileName" operation. That table makes every path fail alike, so a test cannot describe a playlist where only some files are bad. I am adding a per-path refused table. Its message imitates the engine's wording, "<path> cannot be played: <reason>.", and the throw happens before fileName_, duration_ or position_ are set, so the open file stays as it was. The tests for stepping over unplayable entries and for the single combined notice rely on this.

endTrack currently sets the position to the duration and calls changeState directly. It runs inside the caller's stack, which looks like a command the user gave. Now the track end goes through sendEvent as a custom QEvent::User+1 event, handled in an event() override that passes every other type on to MediaPlayer. It still arrives at once, but as a notification nobody asked for. Tests should pin down that failures at a track's end become notices and no box appears.